When a trash run ends, the user gets a closing message. Its wording has no tests of its own, and the run's tests only check the raw counts and fields. The closing message should say, in that order: how many files went to the trash, how many could not be moved (with a pointer to the details), whether the run was stopped or halted early and why, and how many files were not tried. Counts should follow the locale and use "file" or "files" correctly. A details text should list each failed file's path with its reason, so the user can see exactly what happened.

Today the run hands back a TrashRunSummary with a list of trashed files, a list of failures (row, path, reason), a moved count, a notTried count, a stopped flag and a halted string. The tests check those fields one by one: a table of expected rows and reasons, stopped being true, halted being empty or holding the "no room left to record" reason. None of that tells me what the user reads. Turning the summary into words happens somewhere else, and the wording itself goes unchecked.

I want that wording in two plain functions, one for the closing box and one for the details, declared in an audit-level header next to the run. TrashRunText takes the summary and a LocaleSettings, so counts can be formatted the way the user expects. TrashRunDetails takes only the summary, because paths and reasons need no locale. I could leave the text-building inside the form that shows the box. Then checking it would need widgets and a fake message box, and any other place that reports a run would have to copy the same rules. Pure functions over the summary can be tested in the run's own tests against a real run on a real tree. The plural file name suggests other run kinds, such as restore, will probably get matching functions there too, but that still needs a look.

The text is built from parts in a fixed order, each ending in a full stop and joined by newlines with no trailing one. First "N files moved to the trash." Then, only when there are failures, "N files could not be moved; the details say why." Then the stop line. A user stop gives "Stopped." A halt gives "Stopped early: " followed by the halted reason and a full stop. Last comes "N files not tried." whenever some were left. The count must switch to the singular, as in "1 file not tried." A run with nothing failed, stopped or left over should end after the first line. The details are one line per failure, "path: reason", each ending in a newline, in the order the failures were recorded.

The tests change to match. The mixed-outcome test checks the full closing text for three moved and four failed. It also checks the full details text built from the tree paths and the four reasons. Because the text never shows row numbers, I keep one direct check that the fourth failure is row 4, so the mapping from rows to files stays pinned. The stop test checks "2 files moved to the trash.\nStopped.\n3 files not tried." instead of the flag and the two counts.

The full-disk test is the delicate one. The halted reason names the path of stick/3.txt, so its closing text can be checked exactly, halt line and all, with "1 file not tried." at the end. I do not check the details for it as one string, because the second failure's reason carries a system error whose wording I only match by substring, "(No space left on device)". The separate checks on the failure reasons stay, and the halted-field check goes along with the moved and not-tried count checks, since the text now covers them.

Whatever shows the closing box should call these functions rather than build its own string. I still need to look at where that happens and make it use them, passing the user's locale settings. These tests use the US English settings, so the expected strings stay fixed whatever machine runs them.